Mirroring a large 8-bit image between a tiled and an untiled image, in either direction, is slower than it should be when the columns are reversed. Each tile's share of the untiled image is written as short pieces a full row apart. With a large destination, every write first pulls the destination's cache lines in, even though they are fully overwritten, and the cache gets flushed as a side effect. I want these large mixed mirrors to avoid that cost. The output must be byte-identical, including at unaligned offsets, and small mirrors must behave as before.

Today `ownFlip` walks rows and calls `ownMoveRow`, which for single-element, unit-stride rows with reversed columns ends up in `ownReverse1`. Those are ordinary stores. When the destination is large, the write-allocate read of each destination line is pure waste, because we overwrite the whole line. In the tiled/untiled mixes the pattern is worst: a tile covers a narrow band of columns, so the untiled side is touched in short runs, each one stride apart. `ownFlip` also prefetches destination rows for writing when the step is at least 2048 and a row is at most 2048 bytes. That pulls those lines in on purpose.

I plan to add a streamed variant of the single-byte reverse. It writes the destination's aligned 32-byte blocks with `_mm256_stream_si256`, so no line is read. The steps are:
- Reverse the unaligned head with `ownReverse1` until `d` reaches a 32-byte boundary. The head is capped at `w`.
- Run the AVX2 loop: load 32 bytes from the matching source end, reverse them with `_mm256_shuffle_epi8` plus a lane swap via `_mm256_permute4x64_epi64`, and stream the result.
- Reverse the leftover with `ownReverse1`. That leftover is the first `w - j` source bytes.

The index bookkeeping is the main place to get this wrong, so I want each piece to map cleanly: the head takes the last `head` source bytes, and each block takes the source bytes just before the ones already written. The choice between the AVX2 path and plain `ownReverse1` is made once at load through `__builtin_cpu_supports`, like the existing reverse dispatch. Portable builds just forward to `ownReverse1`. The include moves from tmmintrin to immintrin for AVX2. The pixel header probably supplies `kStreamBytes` and `ownStoreFence`; that needs a check.

Streaming only pays off when the total written exceeds the cache. Otherwise it pushes data out that the caller may want next. So a new `ownFlipStreams` compares rows × cols × channels × element size of the destination against `kStreamBytes`. The `stream` flag is threaded with false defaults through `ownFlipImages`, `ownFlip` and `ownMoveRow`, and on into `ownMoveRowT`. Inside `ownMoveRowT` it matters only when `sizeof(T) == 1`. When streaming with reversed columns, I drop the destination prefetch, since fetching lines we are about to stream over defeats the point.

The two mixed paths differ in where the fence goes:
- In `ownFlipIntoTiles` I stream only when `tile` is null, i.e. the whole image is being written rather than one requested tile. `ownFlipImages` issues `ownStoreFence` after its flip whenever it streamed, so each tile's writes are ordered before the tile is handed back.
- In `ownFlipFromTiles` the destination is the untiled image, and a single fence after all tile rows is enough.

Non-temporal stores are weakly ordered, so the fence is not optional. Callers that pass `stream` own it.

Other cases fall through unchanged. Wider element types, multi-channel layouts and non-reversed copies take their existing row paths, because the flag is ignored there, though reversed ones still lose the destination prefetch when streaming. The threshold compares with `>=`, so a destination of exactly `kStreamBytes` streams.

The test should make the destination large enough to cross the threshold, and run both directions and both axes of the horizontal mirror over 8-bit single-channel data. ROI offsets of 1 and 3 columns push the destination pieces off any vector boundary, which exercises the head and tail. It should check that:
- the first three columns keep the sentinel;
- row 0, outside the ROI, is untouched;
- sampled rows, plus the last row, match the reversed source exactly;
- no errors are logged.